Every IPC command in the host dispatcher is spelled out in several places. There is an enum value, a case in the length-based name matcher, and a hand-written case in the big switch that reads each argument and calls a separate answerer per result type. Adding or changing a command means editing all of these and keeping them consistent.

I want one place that states, for each of the eleven commands, its name, the keys it reads in order, and the command it runs. Nothing observable should change. Unknown names still fall through to the framework, the first refused argument still stops the reading with the same message, and answers stay byte-for-byte the same.

Today `dispatch_command` first runs `match_command`, a switch on name length followed by string compares, and gets back a `Command` enum value. It then switches again on that value. Each case with keys calls `args.string`, `optional_string`, `byte_list`, `string_list` or `boolean` in a fixed order, rejects on the first error, calls the handler, and hands the result to one of the `respond_*` functions. Those answerers are being folded into overloaded `write_json` writers with `std::optional` and `std::vector` templates. So the dispatcher no longer has a family of per-type answerers to pick from by name, and it should let the result type choose. I expect a single `answer(responder, value)` to sit beside the writer. It has to cope with both `Outcome<T>` and plain values, because `get_startup_mode` returns a bare string and `get_startup_file_path` a bare optional. That overload set still needs a look before I rely on it.

I'll turn the switch into a constant table of rows. Each row is a name plus a function pointer. The pointer is built from a typed reader that lists the keys with their kind and name as template arguments, and from the handler passed as a non-type template argument. The reader fills a tuple, and `std::apply` hands it to the handler in the same order. I'm avoiding a runtime map of `std::function`, because it allocates, loses the argument types, and still needs the per-command glue. Keeping the enum and deriving only the bodies would leave the name listed twice.

The ordering guarantee matters. The old code read keys left to right and stopped at the first refusal, so later keys were never touched. I'll expand the reads inside a braced initializer, which the language sequences left to right. After the first refusal, later reads just return a default value without calling `Arguments`. The stored refusal is then passed to `responder.reject` exactly as before. Commands with no keys expand to an empty pack, so the lambda goes unused and needs `[[maybe_unused]]`.

For lookup I'll index a 32×32 array by name length mod 32 and first byte mod 32, followed by one full compare. The eleven names differ in length or first letter. The index is built in a constexpr function that throws on a shared slot, so any future collision fails the build instead of silently shadowing a command. Edge cases: an empty name would read `front()` on nothing, so it returns null first. Longer or near-miss names can land on an occupied slot, and the full compare rejects them. The slot holds 0xFF for empty, which is fine with eleven rows.

Two small cleanups go in alongside. The private UTF-8 encoder in `UnholdableScan` is duplicated. I'll use `text::put_utf8`, after checking that it returns the byte count and encodes all four ranges the same way. The refusal strings get `sv` literals and a reserve, which leaves their text unchanged.

Tests should pin down several things. For each command with keys, a missing or mistyped first, middle and last key must produce the same `invalid args` message, and a key after a refused one must never be examined. A bytes payload must give the raw-payload reason. Unknown names must return false and leave the call to the framework: near misses like `search_folders` and `read_file_from_pat`, and the empty string. The JSON for every result type must match the old output, including `null` for absent optionals and `[]` for empty hit lists. The benchmark also gains a lookup-only loop, so it can track the cost of finding a command.